The Statistics entry in the Options menu, including its Ctrl+S shortcut, does nothing when chosen. Choosing it should open a statistics dialog based on the current configuration, so users can see their stats without leaving the main window.

In CMainFrame::BuildMenus the "Statistics" action is added to the options menu and given a Ctrl+S shortcut, but nothing is connected to its triggered signal. The neighbouring actions, such as the Ctrl+T one, are wired to slots on view_ like ChildView::ActionOptions. Statistics isn't really a view concern, so I'd rather not add another slot on ChildView just to open a dialog. I'll keep the QAction pointer and connect triggered to a lambda on this. The lambda builds a CDialogStats from app_.Config(), parents it to the frame, and calls exec().

A stack-allocated modal dialog fits this case. It lives only as long as the user is looking at it, so there is no ownership or leak to manage and no second copy can open. I need to include app/ui/CDialogStats.h, and I should check that its constructor takes the config object and a parent widget in that order. Ctrl+S stays bound to this action. A test should confirm that triggering the action opens one modal dialog parented to the main frame and that closing it returns control normally.